The benchmark output rounds UI gap times to whole milliseconds. Small gaps show as "0 ms" or "1 ms", and the ratio against the one-pass floor shows only two decimals. That hides real differences between runs. Readings should be precise enough to compare runs and spot regressions.

In this group-edit benchmark, the summary printf formats the median gap and the worst gap with %.0f. The one-pass floor already uses %.1f, and the gap/floor ratio uses %.2f. When gaps are a few milliseconds, the whole-ms rounding removes most of the signal. It can even make the printed gap look smaller than the printed floor while the ratio says otherwise. I want the gap and worst values at one decimal, matching the floor, and the ratio at three decimals. The limit stays at %.0fx because kFloorFactor is a fixed factor.

This changes only the display. The pass/fail check, gap <= kFloorFactor * floor, compares the unrounded doubles and stays as it is. I am not adding new measurements, only formatting the existing ones. The other benchmarks get the same change for their gap printouts: the save-after-import gap and the per-step median/worst. Their limits stay at whole milliseconds. Any script that parses these lines probably needs a check to see whether it expects integers.